Event handlers (paint, timers, clicks) each wrap their own work in try/catch. Some catch only std::exception, so anything else, or a failure inside the error handler itself, still unwinds through Qt and can end the program. Event handlers need one guard that lets nothing escape and that every handler can call.

Right now a handler like TPaintBox::paintEvent catches std::exception and passes it to HandleApplicationError. A throw that is not a std::exception gets past that catch. So does an exception thrown by HandleApplicationError itself. Either one unwinds through Qt's event dispatch. EUnknownException, the wrapper for non-std throws, is declared in the application header, so code that only includes the error-handling header cannot name it. I'm moving that class into this header, and the application header will include it. Next to it I'm declaring RunHandled, a noexcept function that runs a std::function. It catches std::exception and also catch-all, turning the second case into an EUnknownException. If the error handler itself fails, that becomes a qWarning. It returns true only when the callable finished normally.

Then paintEvent and similar guards become a single call. A test should check four things: the return is true after a normal run, a std::exception reaches the installed handler and gives false, a thrown int arrives as EUnknownException, and a throwing error handler leaves nothing escaping RunHandled.